The export window takes the tax term and currency for the CSV header from the saved settings file. If the user edits them in the settings dialog and exports before saving, the old values appear in the header. The export should use whatever the settings dialog currently shows, saved or not, so the output matches what the user sees.

Right now the `steuerangaben` lambda in the GOB constructor builds the ini path from `p.programmverzeichnis()` and `p.programmname()`. It reads "Steuerbegriff" and "Waehrung" from the "Einstellungen" section with `ini_lesen`, and falls back to "MWSt." and "EUR" when a value is empty. That ignores the dialog completely. The header comment already says the dialog's fields should take over once they are wired in, and the hook exists for that.

I want the lambda to fetch the settings window through `p.fenster<Einstellungen>()` and return its `Text2` and `Text6` contents directly. I am not going to layer the ini read underneath. The dialog presumably loads its fields from the ini itself, so reading the file here as well would duplicate that and could disagree with the dialog.

The empty-value defaults go away. If the dialog populates its fields the same way, behaviour stays as it is, but that still needs a look. This file needs the einstellungen and steuerelemente headers in place of ini.h. The header comment should be updated too.

The test should set the dialog's fields without saving them and check that the CSV header carries those values. It should include "€", which is written as byte \x80, to pin down the currency encoding.